When a sandboxed row test runs, the facts directory gets written inside the sandbox, but the sandbox does not keep it afterward. Status, stdout and stderr then come back empty, so the assertions fail or give no useful diagnostics. The sandbox should keep that directory so the test can read the results.

The test creates a temporary facts directory. It calls run_step with QOR_SANDBOX, the xvfb runner, QOR_RUN_ENDS and the row parameters, and passes facts.path() so the row writes its status, out and err files there. Afterwards it reads them back through f(). The sandbox probably discards or hides writes made inside it by default. If so, those files never reach the host path, f("status") is empty, and the check fails. It fails with a message whose output and standard error sections are empty instead of showing the row's real output.

I want the sandbox told to keep that one path. run_step already takes the argument list and a timeout, so I'll pass an extra environment entry, QOR_SANDBOX_KEEP set to facts.path(). That is narrower than giving up sandboxing. I still need to check that run_step accepts an environment list as a fourth parameter and that the sandbox script honours QOR_SANDBOX_KEEP. Either may need adding alongside. The existing test's assertions on status, out and err already cover whether the files survive.